The RTU decoder takes a function 23 request as a frame whenever its byte count and CRC agree, even when the byte count makes it 268 bytes. That is longer than any RTU frame may be. Such a frame should be reported as noise, both when silence ends the input and when a real frame follows it, and not as a request.

In RtuDecoder::TryAt, each candidate size the content suggests is skipped only when it is zero. Any other size is tried against the bytes available, and a matching CRC accepts it. Function 23 has 11 bytes before its write data, and that data's byte count can be as large as 255. So a byte count of 255 gives a 268-byte candidate, which passes the CRC and gets framed. The fix is to skip candidates larger than kMaxFrame next to the zero check, so the content can never announce a frame the line cannot carry. I check the size rather than the function, so the rule covers every way a size is computed and not just function 23. It also means a long candidate never sets the incomplete flag, so the decoder doesn't wait for bytes it would reject anyway.

Tests should pin this down at both levels. In the decoder fixtures, the 268-byte frame with a good CRC and silence at the end should produce "D! 268". In the stream test, the same frame alone should produce no events. When a published FC 3 read follows it, the stream should emit a 268-byte drop and then the read, fed whole and in pieces.